Today a port name that the device path or its lock file cannot carry whole is still handed to QSerialPort. The same goes for a name read from the port file. It fails in confusing ways, or it shows up in the port list and is reported as openable. Such names should be refused up front with a plain reason. They should also stay out of the candidate list and fail the openability check.

Right now TSerialPort::open clears the error state, builds a path with devicePath(name) and goes on toward QSerialPort. canOpen only rejects an empty name. candidates() appends whatever current name the user has if enumeration did not list it, so a malformed name read from the port file ends up offered as a real choice. The link layer is also starting to check names itself and to log a clear reason. The serial port should apply the same rule so the two layers agree. I will use the shared PortName::problem check instead of writing my own test inside devicePath.

In open I will set lastErrorText to the problem text and lastError to OtherError, then return false before any path is built. TLink's openFailure passes OtherError text through SystemError::explain, which probably needs a look to be sure it leaves a plain sentence intact. canOpen should return false for such names, and candidates should skip them. Tests should cover a name with a bad character: open fails with the reason, canOpen is false, and candidates leave it out while a normal pty name is still appended.